The device tests that render to a small offscreen target still build that target by hand. They fill a D3D10 texture description, create the texture and a render-target view, bind it and clear it, and one of them also maps a staging copy to read pixels back. That duplicates what the engine's own render-target abstraction is meant to do, and it leaves those code paths untested. Make the layout draw test and the mesh subset test render through the engine's render target, and read pixels back through the shared test helper. The tests should keep checking the same pixels.

Right now DrawUPThroughALayoutReachesThePixels fills a D3D10_TEXTURE2D_DESC for an 8×8 R8G8B8A8_UNORM texture. It creates the texture and a render-target view through d3d, binds them with OMSetRenderTargets, and clears them to opaque black. After the draw it reuses the same desc as a staging texture, copies the target into it, maps it, and checks the green pixel at row 4, byte offset 16. The SubsetsDrawTheCube test builds its 16×16 target the same way, though it already reads back through ReadSubresource. Both tests release the view and texture by hand at the end. None of this touches the engine's RenderTexture2D, which these tests ought to exercise because it is the code real users go through.

The plan is to build a RenderTexture2D with device.get(), DF_R8G8B8A8_UNORM, the same width and height, one mip, and the trailing arguments 0 and false. Then I call Bind() and Clear(ColorRGBA{0, 0, 0, 1}). The viewport call stays as it is. This drops the hand-built desc and the manual view creation, and the object owns its texture, so view and target come out of the release list. Only the shaders, plus noCull in the mesh test, stay in that release list. I am assuming RenderTexture2D frees its resources in its destructor; I should check that before I rely on it.

For readback I use the existing ReadSubresource helper from ReadBack.h, which the mesh test already includes, instead of writing a second staging copy. The raw ID3D10Texture2D comes from target.GetTexture()->GetTexture(). ReadSubresource returns a packed byte vector, so I index it by texel rather than by RowPitch. For an 8×8 target at 4 bytes per texel I expect 256 bytes, and I assert that size so a pitch or format mismatch fails loudly and does not read garbage. The centre texel is at (4 * 8 + 4) * 4, which is x=4, y=4. That is the same pixel the old row-4, offset-16 check read, so the checks on red 0, green 255 and blue 0 still cover the same thing.

I could have kept raw D3D and only factored the desc setup into a fixture helper. That would still leave RenderTexture2D untested and add a third way to make targets, so reusing the engine type is better.

One ordering point: the tests still call d3d->OMSetRenderTargets(0, nullptr, nullptr) before cleanup. That unbinds the view before RenderTexture2D's destructor runs at scope exit, which is the order I want. I also need to check that Bind() only sets the colour target and does not change the viewport, because the tests set the viewport right after.

The tests should pin down that a RenderTexture2D bound and cleared through the engine receives draws from both DrawUP and the mesh subsets. They should check that ReadSubresource returns the full packed image, and that the expected pixel values are unchanged.